When a two-pane form runs, the function-key help does not mention that F2 switches the active part of the record between the header and the specification. Users of these forms cannot find that key in the help. The help entry for function keys should gain an F2 description, placed under its first line after a separator rule. It must appear only once, however many times a form runs.

Right now run_form opens the second pane only when has_n() is true. In that branch it selects the pane and runs kOpen, and it never touches the help texts. The F2 pane switch therefore works, but the "KLAWISZEFUNKCYJNE" entry, read through ui::HLPGET and written through ui::HLPPUT, never describes it. The natural place to fix this is the has_n() branch, because single-pane forms have no F2 switch. I put the logic in a small helper that reads the current text, treating a non-string value as empty. The helper returns early if the first F2 line is already present, which covers forms that run repeatedly and help texts that were written with the line. Otherwise it inserts a rule of 76 '\xC4' characters and the two F2 lines right after the first CRLF. That keeps the entry's title on top. If the text has no CRLF, the block is appended, with a separating CRLF only when the text is not empty. The Polish strings go through xb::pl so they match the stored encoding.

The test sets a help text with a title and an F1 line and runs the form twice. It checks that the F2 line appears exactly once, and that the title is followed directly by the rule and the F2 line.